The per-sample effect-row routine in ZQSKARVEN runs for every unit in the chain on the audio thread, and most rows are at rest most of the time. Today the work that sets up and mixes the current voice with its fading voices sits inline in that routine. So even a row that returns early at rest probably pays for that larger body. The idle path should be as cheap as possible, with the active playback path's output unchanged sample for sample, to cut audio-thread cost across many idle units.

ZQSKARVEN::processEffectRow records the unit's input into its row. If the row is at rest it returns early. Otherwise it reads the current voice through readVoice, then the previous voice while its fade value is above zero, and the older voice while both fade values are. It crossfades them, steps the fades down with std::max against zero, and writes the result back into left and right. All of that lives in one function body. The compiler probably has to set up for the voice reads, with registers and stack for several float pairs and three readVoice calls, before it reaches the early return. That cost lands on every sample of every idle row.

I'll move the voice-mixing tail into a separate function in an anonymous namespace. It takes the effect, the row and the sample references, and I mark it [[gnu::noinline]] so the compiler can't fold it back in. The hot entry then keeps only the record step and the rest check, and calls out only when voices actually play. A branch-likelihood hint alone wouldn't stop inlining from growing the frame, which is why I'd rather split the function. Since the helper is a free function, it reaches readVoice through the ZQSKARVEN reference. readVoice therefore needs to be callable from outside the class, so I have to check that it is public or make it accessible. The helper is declared in an anonymous namespace ahead of processEffectRow and defined after it, so both namespace blocks must stay in one translation unit.

The behaviour must not change. The call order of the voice reads, the fade arithmetic and the clamping are moved unchanged. A test should render rows through fade transitions and compare output sample for sample with the current build. It should also cover the case where only previousFade is active and the case where both fades are active.